When a line is shrunk by several hundred times or more, every 1/256 kernel weight rounds to zero. The resampler then falls back to coarser weights, and the output drifts from the true average of the line. On very long lines it can even drop to a single nearest sample. Samples mirrored in past the ends also count twice. In these extreme reductions, each target sample should be the kernel-weighted mean of the part of the line it stands for, accurate to a level, for every kernel and any line length.

Today `BuildContributors` weighs each position with the kernel in units of 1/256, scaled by `scale` when reducing. Once the reduction passes about 1/512, every weight rounds to 0. The fallback reweighs the same positions with a resolution of `min(256, 2147483647 / (255 * positions) - 1)`, so that a 32-bit sum of that many samples of 255 cannot overflow. The longer the window, the coarser that resolution. Rounding each weight to so few units shifts the result by levels, and for a long enough window every weight rounds to 0 again. The code then pushes the nearest mirrored sample with weight 1, which is point sampling. The fallback also runs over `first .. last` and folds outside positions back in through `MirrorIntoLine`, so the end samples are weighed twice.

I will treat such an entry as a mean. `AddMeanContributors` divides the line into equal shares, one per target sample, with `share = sourceSize / targetSize`. It centres at `(i + 0.5) * share - 0.5` and stretches the kernel by the share. The support is `min(radius, reach) * share`, or `radius * share` when `reach` is not positive. Only positions inside the line are visited, so nothing is mirrored. Each weight is `lrint(k * 65536)`. With 64-bit sums, 255 times 65536 times any `int32_t` count fits easily, so the rounding of the weights does not move a mean by a level at any line length. I mark the entry `mean`. If even these weights are all 0, which only happens with a kernel that is 0 across its whole reach, I keep the nearest-sample fallback and clamp the centre into the line. The old `last >= first` guard goes away, because the new routine computes its own bounds.

One alternative is to keep the old resolution formula and widen the sums. That would still leave the mirrored double-counting and a window that is not centred on the share. Another is to raise the 1/256 unit everywhere, but that would change every ordinary result and break the 32-bit fast paths. Mean entries are rare and only occur in huge reductions, so it is cheaper to send just those windows through a separate 64-bit route.

That route reaches further than this function. `WeightedSample` works with 32-bit sums and either a total or `>> 8`, so I add `WeightedMean`. It takes 64-bit sums, divides by the total, clamps to 0..255, and returns 0 for a zero total. `PlanPass` copies the flag to the window and accumulates `meanTotal` from the contributors. It sets `plan.mean`, turns off `plan.fast` so the AVX2 pass is never chosen, counts the window's length into `work`, and skips the narrow-sum analysis. In the portable loops, `HorizontalRows` gets a 64-bit branch per mean window. `VerticalRows` takes an extra row of `int64_t` sums and skips zero weights. `ResampleInto` allocates those rows per worker, but only when the plan has mean windows. The entry, window and plan types need the new fields, and the reference model in the tests must follow the same rules.

Some edge cases need care. Kernels with negative lobes can give negative weights, and the clamp absorbs any overshoot. A line reduced to a single sample should come out as the plain mean for any symmetric kernel, because the stretched kernel then covers the whole line evenly about its middle. Target sizes that do not divide the source evenly still get fractional centres from the share formula.

The tests should reduce lines of a few hundred to tens of thousands of samples to one and two samples under every kernel. Where the mean rule applies, each result must equal a double-precision kernel-weighted mean over the sample's share. Everywhere else, results must match the existing reference bit for bit. The current ramp test, where extreme reductions average instead of turning black, must keep passing.